When many processes are launched at once under Wine, Start occasionally fails one of them, even though launching that same process again a moment later works. This makes runs flaky. Start should tolerate this transient failure and report failure only when launching keeps failing.

Right now Start builds the quoted command line and calls CreateProcessW exactly once. Any failure returns false straight away. Under Wine, one of many simultaneous launches sometimes fails, and a second try succeeds, so a single call is too fragile. I'll wrap the call in a small bounded loop: up to three attempts, with a 200 ms Sleep before each retry but not before the first. On the first success the loop stops, and the handles and process id get stored as before. If all three fail, Start still returns false.

I'm keeping it a plain fixed retry instead of inspecting GetLastError. It is unclear which error Wine reports, and the cost is at most two short sleeps. commandLine.data() is passed again on each retry, and CreateProcessW may modify that buffer. It probably restores it, but that is worth a look. The header comment for Start has to say that false now means three failures. A test should check that a missing exe still returns false after the retries and that a normal launch still fills program.